At start-up the installer reads the font configuration on a thread of its own, and every place that needs fonts has to remember to wait for it first. The reading should instead be plain start-up work done before the first window, with no waits scattered through the code. It should also be cheaper than fontconfig's own first use, while still giving the same fonts and matches, so windows come up sooner.

Right now PrepareFontsInBackground runs PrepareKitFonts on the calling thread. It then launches a std::async task that calls FcInit and, outside a kit configuration, AddKitFonts, and keeps a shared_future. WaitForFonts blocks on that future, and callers such as captionFont and the scroll text metrics have to call it before touching QFont. That is fragile: any new font user that forgets the wait races the reader. The start-up now moves to a shared helper (StartupWork) whose finish() runs in main before any window exists, so the future, the wait function and those calls can all go. What stays here is the reading itself. I make it cheaper than FcInit by creating a config and parsing it with FcConfigParseAndLoad with a null name, which skips the conf.avail template pass that FcInit's path does. Then I build the fonts and make it current. FcConfigSetCurrent takes its own reference, so I destroy mine either way.

Where my result could differ from FcInit's, I fall back to FcInit: creation fails, the file does not load, no cache folder is named, or building the font list fails. The cache folder check is a small helper that peeks at the first entry of FcConfigGetCacheDirs. Tests must run in a forked fresh process. They should check that an unreadable FONTCONFIG_FILE still yields system faces. They should also check that a kit configuration and the system one give the same faces, folders and match results as fontconfig's own reading.